The GGUF checker refuses files whose key count or key lengths would overload ggml's reader, but it lets through a file whose string arrays declare vast numbers of strings. ggml holds each string of an array as an object about four times the size of its shortest form in the file, so a small file can demand far more memory than it occupies. The checker should refuse such files with a message naming the key at which the limit is passed, while still accepting real tokenizers with a few hundred thousand tokens and merges.

Today walk_key_value reads an array's element type and count and hands both straight to skip_values. It caps key length, and walk caps the number of keys and tensors, but nothing caps strings. I'll add a limit of 1 << 20 strings, with the reason written next to it, and count it across the whole file rather than per array. The memory ggml spends adds up over every array, so a per-array cap could be dodged by splitting the strings among many keys. walk starts a strings_left budget and passes it by pointer into walk_key_value. A string array with n greater than what is left is refused with "the string arrays up to key '<key>' hold more than the 1048576 strings allowed"; otherwise n is taken from the budget. Because the test is strict, a file holding exactly the limit passes.

The test needs a helper that writes arrays of empty strings, each only an 8-byte length of zero. Two arrays of 1 << 19 must pass, and 1 << 19 followed by (1 << 19) + 1 must be refused naming 'strings.1', which shows the count carries over between keys. Walking a million empty strings probably means a zero or tiny skip after each length, and every fseeko throws away the stdio buffer. So BoundedReader::skip should fread short skips, up to 4096 bytes, into a scratch buffer and seek only for longer ones, and take from left_ only when the skip succeeds.